Every file the content search reads pays for a status read, even though the folder walk that found it has just reported it as a regular file and given its size. On large trees that is one wasted call per file, which slows content search on every platform. I want a file the walk has already described to be read on the walk's word, with no second status read, for plain text, raw scans, Office documents and PDFs alike. Results must stay the same. Jobs made without a walk must behave as they do today.

Today `read_job` passes only the path to `read_text_chunks` and `read_whole_file`. Both open the file through `ContentFile::open_regular`, which reads the file's status to learn its size and whether it is regular. `read_whole_file` then asks `file->size()` again before sizing its buffer. The walk has already done that work and stored the size in `job.size`. So the reader repeats a status call per file, and for whole-file reads it probably makes two. That per-file cost is what I want gone.

The plan is to let both readers take an optional size from the listing. In this file that means one small helper that turns `job.size` into an optional: a size of zero means no walk made the job, so the reader falls back to the existing open. An empty file listed by the walk therefore still goes the old way, which costs one status read but reads nothing wrong. I pass the optional at all four call sites: text and raw scans with and without a watch, Office XML, and PDF. The readers themselves change elsewhere. They get an open that trusts the listed size and uses positioned reads only, so a stream swapped in since the listing gives nothing. `read_whole_file` also turns away a listed size above `max_bytes` before opening anything. I keep the fallback because jobs built without a walk must not depend on a size they never had.

Some cases need care. A file shrunk since the listing should simply end where it ends. A file grown since is read only up to the listed size, as a file grown after opening already is. Tests should pin down that walked jobs find the same matches as before. They should also check that a file truncated after listing reads cleanly, that an over-limit PDF or Office file is refused, and that a job with size zero still takes the status path.